The syntax highlighter sources each keep private helpers in an anonymous namespace under the same generic names: the identifier and digit tests, the keyword array, the keyword-table type and accessor, the operator table and the registration object. When several highlighter sources are compiled into one translation unit, as a combined or unity build would do, these names collide and the build fails. The PHP highlighter, along with the Java, Perl and JavaScript ones, should build cleanly that way. Highlighting output, keyword lists and the public keyword accessors must behave exactly as they do now.

The PHP highlighter defines its character tests in an anonymous namespace: IsIdent, IsDigit, IsHexDigit, IsLabelStart, IsLabel and IsHeredocBlank. It also holds the 70-entry kKeywords array, a TKeywordTable alias over TVeKeywordBuckets, a KeywordTable() accessor that builds the table once in a function-local static, and a kRegistration object that registers TVePHPSyn. Internal linkage keeps these out of each other's way across separate object files. It does not help when two source files end up in the same translation unit, because then both anonymous namespaces are the same namespace. The Java, JavaScript and Perl highlighters use the same names for the same kinds of things, so a combined build sees IsIdent, kKeywords, TKeywordTable, KeywordTable and kRegistration defined more than once.

The fix that fits the code is to give each clashing name a language prefix inside each file. In this file that means IsPhpIdent, IsPhpDigit, IsPhpHexDigit, kPhpKeywords, TPhpKeywordTable, PhpKeywordTable and kPhpRegistration. The other highlighters get matching Java, Js and Perl prefixes. I could wrap each file's helpers in a named namespace, or move the shared digit and identifier tests into a common header. The tests differ by language, though: Java's accepts '$' and Latin-1 letters, Perl's accepts '$', '%' and '@', PHP's accepts neither. Sharing them would blur real differences. A named namespace would also add qualification everywhere. Prefixing keeps each file self-contained and the edit mechanical.

I only rename names that can actually collide. IsLabelStart, IsLabel and IsHeredocBlank look PHP-specific, so I leave them as they are. JavaScript's IsHexLetter and Perl's kNamedOperators, kPragmas and kPredefinedVariables also keep their names. I still need to search the project for any other file that defines those names. SkimString, EscapedAt and kSkimUnknown appear further down this file. I need to confirm which namespace they are in and whether another highlighter uses the same names; if so, they need a prefix too.

Every use has to follow the rename. In this file that covers the '.' case in ScanNormal, IdentProc's ReadKeyword call, the hex and decimal digit runs and exponent check in NumberProc, and VariableProc. It also covers the heredoc label check in LessProc, the array-index check in VarExpansionProc, the expansion test in SkimString and the closing-label scan in SkimLine. The constructor still calls the accessor to warm the static table, now as PhpKeywordTable(). TVePHPSyn::Keywords() keeps its public name and returns the renamed array. The TPhpKeywordTable template arguments, 921u and 586u, stay unchanged, so bucket layout and lookups are unaffected.

One edge case matters. If I miss a call site that an included header also defines, the old name could still resolve to some other declaration in a combined build and change behaviour quietly. So I check that none of the old generic names remain anywhere in these files.

A test should pin down two things. First, the highlighter sources compile together in one translation unit. Second, output is unchanged: PHP keywords still come back as tkKey, numbers such as hex literals, ".5" and exponents tokenize as before, variables and heredoc labels are recognized the same way, and Keywords() returns the same 70 entries. Matching checks for the Java, Perl and JavaScript keyword accessors guard the sibling renames.